The purchase and sales forms repeat the same pick-list handling. Each copy reads IDTypeBarang, IDSatuan and Kode from the chosen row, selects that item, then moves focus to the unit list or back to the code field. Fold this into the item entry so every form behaves the same and stays in step.

Today TFormPembelian::pickItem, pickReturnItem and their counterparts in TFormPenjualan each unpack the optional row by hand. They pass the three columns to selectById, then focus units() on success and code() otherwise. TFormPenjualanDenganPajak::pickForFocus unpacks the row the same way but does extra work on success: it zeroes qty and focuses units. It does nothing on failure. Copying column names like this invites drift. I'll give ItemLineEntry a method that takes a QSqlRecord and reads the columns, and a second one that takes the pick list's std::optional and sets the focus as the forms do now. The tax form keeps its own branch and uses only the record method, because its success path differs and it never refocuses code.

The header needs QSqlRecord. I should check that std::optional already reaches it through another include. Edge cases: a cancelled pick (empty optional) and an item or unit that has since vanished. Both must leave focus on the code field and return false. Tests should pin these cases, plus that a successful pick focuses units.